The benchmark probe (first-frame, games and pacing modes) runs the game headless and only imitates the program's present through a seam switch. Its timings therefore don't come from the real presentation path. The probe should instead run WinMain over the real desktop backend on a display nobody sees and without sound, so that it presents exactly as the shipped program does.

Right now each probe mode calls seam::Reset() and then seam::PresentLikeProgram(true). FirstFrame, Games and Pacing all do this, so the seam copies what the program would do when it presents. That is a second code path, and it can drift from what the backend really does. The benchmark harness and the display test fixture use the same switch. The desktop backend can already run unseen on SDL's dummy drivers. So the probe can drive the real backend, which makes the switch unnecessary. The cleanest route is to drop PresentLikeProgram from every mode rather than keep two ways of presenting.

The dummy drivers must be selected before SDL initialises anything. The only point that covers every mode is the top of main, ahead of the chdir into VN_ASSET_DIR and ahead of any mode running WinMain. So I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" there with overwrite on, which keeps a stray environment from opening a real window. The header comment has to change too: it should describe the desktop backend presenting as the program does, not a headless run. The other users of the switch, the benchmark SetUpPlay and the display tests, probably need the same treatment. The pacing mode should still print present intervals on the real clock, and the games mode should still count finished games.